Two test files that compare our decoding against edid-decode each carry their own identical copy of a helper that runs a shell command and captures its stdout. The tests should share one copy in the common test support, so a fix to it only has to be made once.

Right now the decode-agreement test and the video-tables test each define a file-local RunCommand. Both open a pipe with popen, close it with pclose through a unique_ptr deleter, read in 4096-byte chunks until fread returns nothing, and return an empty string if popen fails. The bodies match exactly. The test support file already holds shared helpers like ReadFile, so I'll move this one there, in the test namespace, and declare it in the header with a short comment.

For it to build in the support file, it needs <cstdio> for popen, fread and FILE, and <memory> for unique_ptr. Both callers then change to test::RunCommand. The video-tables test has to include test_support.h, which it does not do today. The behaviour stays the same. The "command -v edid-decode" skip check still depends on empty output when the tool is missing. No new test is needed: the existing peer tests running or skipping as before is the check.